Printing the shown help topic with Ctrl+P can go wrong while the printer dialog is open. That dialog, and any error box the printer raises, has no owner, so the help window stays live underneath. A user can move to another topic, run other commands, or close the help window mid-print, and the print then works from a topic or window that is changing or gone. The print should always finish with the topic that was shown when it began. Until it ends, however it ends, the help window should ignore commands and refuse to close.

Today the kPrintCommand case in OnCommand checks that there is a shown topic, a printTopic callback and non-empty text. It then calls printTopic with a reference straight into w.topics. The callback runs the printer dialog, which pumps its own modal loop. Because that dialog and the printer's error box are unowned, the help window keeps getting input. A Find, Next/Prev or Expand command, or a WM_CLOSE or SC_CLOSE that reaches DestroyWindow, can run while the callback still holds that reference and the HWND. In the worst case the window and its state are torn down under a print that is still going.

I can't give those dialogs an owner, because printTopic is supplied by the caller and opens whatever it likes. Disabling the whole help window would also stop focus and painting in ways I'd rather not touch. So I'll attack it from two sides. First, the print takes its own copy of the HelpTopic, so nothing that happens to w.topics or shownTopic can affect what gets printed. Second, a printing flag on HelpWindow is raised for the length of the call. I'll set it through a small RAII scope so it drops even if the callback throws. While the flag is up, OnCommand returns early, and both the SC_CLOSE and WM_CLOSE paths skip DestroyWindow but still report the message as handled. I'll move the print logic into its own OnPrint to keep OnCommand readable.

The kTextId focus notifications still need handling during a print, so the flag check goes after them. Otherwise the pane's focus look would stop following focus. I also need to check the tree's selection notifications, since they probably arrive as WM_NOTIFY rather than WM_COMMAND and may still change the shown topic. The copy keeps the printout correct either way. The HelpWindowOptions comment for printTopic should say that the callback gets a copy and that the window takes no command and does not close while it runs.

A test needs to act from inside the real dialog's modal loop. A test-side helper can use a thread timer to find the visible "Print" window, do its work there, and then set copies and press OK. From inside the loop, the test should send close and navigation commands to the help window. It should then check that the window still exists, that the printed output is the original topic, and that the act ran exactly once.